Producing the monthly report from the keyboard takes far too many keys. The login chooser opens without the right database selected, every wizard page has to be tabbed through before Next can be reached, and the user must re-enter the selection and period every time. The everyday job is last month's report for the same companies and referral values as last time, saved as a PDF. That should take at most eight keystrokes, with typing the password counted as one. The saved PDF should read exactly like the batch report for the same selection and period.

The keyboard walkthrough in this test describes the wizard as it is today. In the chooser the user presses Down twice to reach PRACTICE.GDB, then Enter. On each of the first three pages the test tabs to the list, ticks rows, presses Tab to land on `next`, and presses Space. On page 4 it tabs five times from wherever focus starts to reach `StartDate`. That path is long, but it is only the first-time path. A user who runs the same report every month repeats the whole thing, and nothing measures how many keys it really costs.

The aim is to make focus land where the next key should go, and to let the last run be repeated without touching the pages. The chooser should open with a database already selected and its parent expanded, so Enter alone moves on. Each tick page should open with its list focused and row 0 current and selected, and Enter should trigger Next, so the Tab-then-Space pair goes away. Page 4 should open on `PeriodPreset`. I am tightening the existing test to assert these starting states rather than tab around them. It checks `focused()` against the list and `ui.PeriodPreset`, `currentIndex().row()`, `isRowSelected(0)`, and the chooser's `selected()` with an expanded parent. I still route through `tabTo` so the existing Tab-order behaviour keeps getting exercised.

For the daily path I am writing a new test that counts keystrokes in a list, recording a name for each key it sends. The test runs in two sessions. The first one is driven programmatically. It calls `skipStartLogin` and `Connect`, toggles companies 23 and 24, "Dr Patel" and "Self", advances three pages with `nextClick`, chooses "Last month" and clicks Report, so that the settings hold a last login and a last selection. The second session goes entirely through keys. Enter accepts the preselected database. In the details dialog the user name must already be filled, so the keys are Tab, the password and Enter. Then Alt+L for the last selection with its period, Ctrl+R for the report, Ctrl+S in the preview, and Enter to accept the proposed file name. The test asserts eight or fewer and prints the sequence either way. Its date is fixed at 2024-04-15, so "last month" resolves to March 1–31 and the expected file is "Insurance statistics 2024-03.pdf" under Documents.

Several things outside this file probably have to follow. The chooser has to remember the last successful login. The last selection has to store its period as well as its ticks. The main window and the preview need the accelerators and shortcuts; the sibling tests already expect "&Next >" and a Save as PDF command on Ctrl+S. The preview has to propose a name and folder for the PDF. I still need to check each of those.

Isolation needs care. The test points HOME at a temporary directory, so the save dialog writes into that directory's Documents folder rather than the real one. A scope guard restores HOME afterwards. The test deletes the config file under `config_` before the first session, so a settings file left by an earlier run cannot turn the daily path into a false pass. Before pressing Ctrl+S the test waits until the preview has at least one page. In the file dialog it waits for focus to be inside the dialog before pressing Enter. Without those waits the keys would race the windows.

Finally, the saved PDF must match the batch report, which runs as `QUORVEL_APP` with `--from`, `--to`, repeated `--company` and referral options and `--pdf`. The wizard uses the C regional settings and the batch process runs with LC_ALL=C, so the dates print alike. The companies go to the batch in the lists' name order, 24 before 23. Both files go through `pdftotext -layout` and are compared line by line, then by line count. The test also checks that the wizard's text contains the first day of the period formatted in the C locale, so a blank or failed extraction cannot pass as a match.